When a save runs against a database server, the clerk can be left waiting with no end. This happens when the server stops answering in the middle of beginning, committing or rolling back a transaction. The errors the clerk finally sees are the engine's raw text, which the clerk cannot act on. Also, if the server restarted since the last action, the first save after it fails, even though nothing of it was written yet. Wanted: every wait in a save is bounded, and failures read as a Korean line saying what happened and what to do, with the engine's text beneath. A save that finds the connection dead before writing anything quietly reconnects and goes on, once.

Today the WriteUnit constructor calls reopenIfBroken and then begins a transaction. On a server engine it calls db.transaction(). On failure it builds the message with a local lastErrorText helper, notes the failure on the connection, and throws DbError. Commit builds its text the same way, and rollback calls database().rollback() bare. None of these calls has a time bound. A server that has gone silent keeps the clerk's window hanging, and the text thrown is whatever the driver reported.

The connection now offers watchAnswer, which returns a deadline object that cuts the socket if no answer comes in time. It also offers fail, which notes a lost connection and throws the clerk-readable error, and clerkText for the same text without noting. So I drop lastErrorText. I wrap transaction, commit and rollback each in a scoped deadline. Begin failures go through fail. Commit still has to roll back before throwing, so it takes clerkText first, then rolls back, then throws. SqlStatement gets the same treatment for prepare, exec and fetchMore.

For the restarted-server case, I move the body of the constructor into a begin() method and call it inside a try. If it throws DbError, I retry once, but only when three things hold. The engine is not SQLite, because a file has no server to come back. The connection is now marked broken. And answerLost is false: if the deadline fired, the clerk has already waited long enough, and a second wait would double it. A retry is harmless here because nothing of the unit was written before begin succeeded. I would not retry a failed commit, since that could store the voucher twice or half.

Tests should pin these down. A held lock should end the wait with a Korean failure line above non-empty engine text, the voucher still typed in mode "3", and no rows stored. A server that stops answering should fail without a second attempt. A server restarted between actions should let the save succeed on reconnection. SQLite should never retry.